The blank sketch window for sheet A2 can only be copied to the clipboard as a screen-sized picture. Today there is no way to save the sketch by itself as a file. Users want to export just the sketch, from the sketch window's menu, either as a one-page PDF whose labels stay as real text or as a PNG sharp enough to print or enlarge. The save dialog should suggest a name next to the job file. A failed export, such as into a folder that does not exist, must be reported to the user and never pass silently.

Today SketchWindow::picture() renders at the window's device pixel ratio. It leaves the image at its default resolution, so the labels in a copied picture may come out at a different size than on screen. I plan to give picture() a scale factor and set the image's dots per meter from logicalDpiX/Y. The PNG export then uses twice the window's pixels in each direction, never less than twice the pixel ratio. For the PDF, a new writePdf paints through report::paintBlankSketch onto an A4 landscape QPdfWriter page. This keeps the output vector, so the labels can be found as text.

MainWindow owns the file handling. exportSketch runs the save dialog and exportSketchTo writes the file through QSaveFile. That mirrors exportTable: the same whyNotSaved, cancelWriting and a message reporting the failure. The format follows the path's suffix, checked case-insensitively. Two new actions, one for PDF and one for PNG, go into the printing set that showSketch hands to the sketch window.

The test should call exportSketchTo directly and skip the dialog. First it calculates sheet A2, shows the sketch and resizes it to 640×480. pdfinfo must report exactly one page. pdftotext must find labels such as "d2 Ø82", "δ1 13.70696°" and "X1 41.3358720895402". The PNG's size must equal the window size times twice the pixel ratio, floored at 1. Exporting into a folder that does not exist must return false and leave exactly one message starting with "无法导出示意图“". This relies on pdfinfo and pdftotext being installed, which probably needs a look in the CI setup.